The public key file we write says "minisign public key" followed by the key id. For keys whose id starts with a zero nibble, we print it zero-padded, but minisign prints it without leading zeros. That happens for about one random key in sixteen. Our output should match the tool's byte for byte.

Today KeyIdText reverses the eight key id bytes, reading them as a little-endian number, and returns HexOf of that result. The output is always sixteen uppercase hex digits. Minisign formats the same number in hexadecimal with no padding. Whenever the most significant byte (the last byte of the id) has a zero high nibble, our comment line differs from the tool's. That breaks the promise that we write the file back exactly as the tool writes it.

I'll keep the existing HexOf call and trim leading '0' characters from its result rather than reformat the number some other way. If the string were all zeros, find_first_not_of would return npos. In that case I keep the final character so the id still prints as "0". The test should build a known key with a last byte of 0x0A and then 0x00 and check the first line of PublicKeyFile. That covers a single stripped nibble and a whole stripped byte.